Batch iterations can build a spike train far larger than the machine's free memory. Interactive generation and file reading will soon refuse such a train, but batch mode has no way to. A batch train should be refused in the same way, so that a long batch run cannot exhaust memory.

Today makeBatchTrain takes segmentMode, quantify and quantifyZeroOne. When quantify is set, it writes a drawn shape text into the entries, then calls generateTrain with ShapeSource::AsEntered, otherwise with FromCv. generateTrain is getting an availableBytes argument (0 meaning no bound), which refuses a train that grows beyond that many bytes. The GammaGen! and Read buttons pass the machine's available memory. makeBatchTrain does not pass any bound, so a batch iteration is never limited.

I plan to add a std::uint64_t availableBytes parameter to makeBatchTrain and forward it unchanged to generateTrain. In the header it defaults to 0, so existing callers and tests still compile and behave as before. The comment should say the value bounds memory as in generateTrain. Refusal stays inside generateTrain, because the budget is checked while the train grows, and makeBatchTrain should not repeat that check. Whatever drives batch iterations probably still needs to pass availableMemoryBytes(), and that needs a look. A test should show that a batch train over the bound throws InputError, and that 0 leaves the train unbounded.